The supervisor's web passes treat nginx or php-fpm as running as soon as any process with the server's program name exists. When a server's master dies and leaves its workers behind, those orphaned workers keep the supervisor reporting "already running", so the server is never restarted. Nothing respawns or reloads the workers, and the web front stays broken until someone steps in. A server should count as running only while its master is alive. Leftover workers should be cleared out and the server started again. Separately, clearing the distribution's nginx should not print kill's usage message when no such process exists.

Right now NginxPass and PhpFpmPass each probe with sSystem::FindProcess on the image name, kNginxImage ("vorn-nginx") or kPhpImage ("vorn-php-fpm"), and any non-zero result counts as running. Workers carry the same program name as their master. If the master is killed alone, its workers stay alive and still match, so the pass logs the running message, sleeps, and never reaches the start branch. The fix is to look for the master specifically.

Process names can't tell a master from a worker, but command lines can, because both servers set process titles. The nginx master's title is "nginx: master process" followed by the program path, and before it sets that title its command line is the program path itself. Workers show only "nginx: worker process" or "nginx: cache manager process". One substring probe for the full program path therefore covers the nginx master in both states and no worker. php-fpm differs: its running master title names the config file, "php-fpm: master process (/var/vorn/.etc/php/7.4/fpm/php-fpm.conf)", and not the program path, while pool workers show "php-fpm: pool <name>". So php-fpm needs two probes, the master title or kPhpProgram for a master that hasn't set its title yet. I'll write both probes as small helpers, NginxMasterRuns and PhpFpmMasterRuns, on top of sSystem::FindProcessByCommand, treating a result above zero as found. I'm assuming that call does substring matching on the command line; the new test's StartTitled relies on that too.

I could have kept FindProcess and added a separate check for workers. That gets complicated without helping. What matters is the master, because without one the workers are useless. Once the probe is about masters, the existing absent branch already handles the clean-up, since it clears out competing instances before starting. I should confirm that path actually kills orphaned vorn-* workers as well as the distribution nginx. If it only targets kDistributionImage, the leftovers would survive the restart.

The kill command needs a separate fix. "kill -9 $(pidof nginx)" runs kill with no pid when nothing matches, and kill then prints its usage message into the output. Wrapping it as "pids=$(pidof nginx) && kill -9 $pids" only runs kill when pidof succeeds, which means at least one pid exists. The file's header comment also needs updating: it currently says servers are probed by process name, and it should explain why the probe targets the master.

One edge case: kNginxMaster has the same value as kNginxProgram, but I'll keep it as its own named constant so its purpose as a command-line pattern is clear. Substring matching could also pick up an unrelated command that happens to contain the path, such as an editor opened on the binary. That risk was already there, and it is narrower than before.

Tests should start sleepers whose kernel name is the server image and whose argv[0] is the title. There should be four cases: nginx workers with no master, nginx master plus a worker, php-fpm pool workers with no master, and php-fpm master plus a pool worker. For each case the test runs the pass and checks that the running message appears exactly when a master exists. When there is no master, it should also check that the start recorder ran and that the leftover processes were reaped. SetUp also has to remove /tmp/titled so the copied sleeper binaries don't leak into later tests.